Asking a string for a huge capacity, near the 32-bit limit, currently overflows the capacity arithmetic and gives a nonsense block size instead of a clean failure. Such requests should raise XNoMemory and leave the string exactly as it was.

Right now capafor works entirely in int. It returns the larger of n + 16 and n * 3 / 2. For n around 0x7fffff00, n * 3 overflows, so the capacity it returns is meaningless. A negative n is not rejected either. newblock then passes size_t(capa) to malloc and stores capa in the record's 32-bit capa field. Whatever malloc does with that size, the block size no longer matches the request. I will do the comparison in int64_t and return -1 when n is negative or the result exceeds INT32_MAX - 64. That keeps a margin under the header's limit. newblock then treats -1 as a failed allocation and raises XNoMemory, the same as when malloc returns null.

I could instead put the range check only inside newblock. But capafor is public and static, so callers could still get a wrapped value from it. Putting the check there gives a single answer everywhere. Tests should pin capafor(0x7fffff00) and capafor(-1) to -1. They should also check that reservebuffer on an empty string throws and leaves getbuf() null, and that reserve on "abc" throws and keeps "abc". That last check relies on reserve creating the new block before releasing the old one, which I still need to confirm. Separately, append already knows the new length is len + n, so it can set the record's len directly instead of calling updatelen to measure the whole string again.